Element sample pictures do not size their cells consistently. Every non-line element gets the room a box's output operand needs, even one-row elements that have no such operand. The day-of-month clock boxes are also too narrow for their header and 31 days. Each sample cell should fit its element, and box cells should fully hold their box.

In ElementSample::Render, the column count for any element that is not a line element is the inlet-to-outlet span plus kOperandColumns, which is 8. A one-row element with no output operand therefore gets the same extra room as a box. I tell boxes apart by Height() greater than 1, which the probe already gives me. I make the columns one plus the span, plus 7 for a box or 1 otherwise. A box then keeps its current total width, and a simple element keeps only a column on each side. Rows stay at kRungRow plus height plus one. Separately, the clock boxes become 19 columns wide, with a 253 frame, when IsWide() holds, and the size table gains type 702 at 9 by 19.

The test should pin a tall wide box, the ADD 8x1 that is 30 rows and 19 columns. It checks that half the picture is at least 14 times (5+30) pixels high and 14 times (1+19+6) wide. It also checks that a pixel on the plain look's bottom box edge is black, so the box really lands inside its own cell.